When the app is quit while an alarm countdown is running, the user gets no warning that the alarm will not go off, so they may miss it silently. Quitting in that state should post a warning notification through the app's notification centre. Also, notifications that were delivered while the app was closed should appear when it launches, and pending ones should be tracked from then on.

In ApplicationShell, programLinks builds the AppDelegate::Links the delegate uses for platform-facing behaviour, such as updating the widget state. Nothing there tells the delegate whether an alarm countdown is active, and nothing gives it a way to schedule a notification. So the termination path cannot know it should warn, and has no way to do it. I am adding an isAlarmCountdownRunning link that asks AlarmTimerManager::shared() whether alarmTimer() is non-null. I am also adding a notificationScheduler link pointing to a function-local static NotificationCenterScheduler. The scheduler gets a lambda that returns NotificationCenterManager::shared() instead of a direct reference, so the manager is looked up lazily when it is used, not when programLinks runs. A static is needed because the link holds a raw pointer, so the scheduler must outlive the delegate. Going through the program's own notification centre keeps termination warnings on the same path as other alarm notifications, with no separate call to the platform API.

Then, after applicationDidFinishLaunching in launch(), I touch UserNotificationCenter::current(). That step probably creates the singleton, which then shows notifications that arrived while the app was closed and starts watching pending ones. This should probably happen after the delegate has finished launching. The delegate's termination handling needs to read these links, which is a change elsewhere. Tests should check that with a timer set, termination schedules exactly one warning, and that with no timer set, it schedules none.